The fuzz harness checks that each log line is a JSON object with an inline test that peeks at the first character and runs an accept-only parse. Other harnesses probably need the same check. It should be defined once and shared, so every target enforces one definition of a JSON-object log line.

Right now the `CheckedLog` writer callback checks each line in two steps. It first tests `line.starts_with('{')`, then calls `json::accept(line)`. The comment explains why it accepts the line instead of parsing it: the check runs on every line of every input, so building a value would be wasteful. That reasoning is sound, but the logic lives only in this lambda. Any other fuzz target that validates log output would have to copy the pair of tests, and the copies could drift. For example, one might drop the brace test and accept a bare array or string.

I will move the check into a small shared fuzz helper in a header next to `fuzz.h`, and call it from the `fuzz::Check` here. The failure message, which quotes the offending line, stays the same, as do the one-line and API-key checks around it. The helper must keep the cheap, non-building accept so per-line cost does not grow, and the performance note should move with it. A test should confirm that a well-formed object line passes, and that an array, a scalar and a truncated object are all rejected.